The exchange log writes its own French wording for reply verdicts ("mauvais écho, octet 3", "pas de réponse"...), separate from how reply faults are worded elsewhere. The log should speak in the same words as the rest of the app, so installers see one consistent vocabulary.

Today ExchangeLog::verdictText carries its own wording. A local faultText helper turns a ReplyCheck::Fault and a position into text like "mauvais écho, octet N", counting from 1. A switch over LinkFailure gives "acceptée", "pas de réponse", "port perdu" and "abandon", and "refusée" as the fallback for Busy. This duplicates the wording of faults that ReplyFault probably already provides for other screens. So I want to send BadByte through ReplyFault::verdict(badByte, badBytePosition) and every other failure through ReplyFault::failure. The request case and the Discarded "ignorés" case stay local. Keeping a second copy in sync would only drift.

The header comments list the exact strings, so they have to change too. I'll make them say that the verdict follows ReplyFault's words and keep only examples that are still true. I need to check that ReplyFault also counts positions from 1 and that it covers None, NoReply, Aborted and Busy. A test should pin verdictText against ReplyFault's output for each failure, with an empty result for requests and "ignorés" for discarded bytes.